When the window writes into a folder that another run is already writing into, it waits silently for up to ten seconds. To the user it looks frozen. The user should be told that the window is waiting for another writer, but only when that is really what is happening. Nothing should be said when the lock is taken at once or cannot be made at all.

Today FolderLock::Acquire loops on TryLock. It returns at once when the lock is taken or unavailable. Otherwise it checks the deadline, sleeps 50 ms, and tries again until it gives up with failure 75. The caller cannot tell whether it is about to block, so the window has no way to report the wait. I'll add an optional std::function callback, defaulted to empty so existing callers such as the batch tool compile unchanged. It runs once, after the first failed try and only if the deadline has not already passed, just before the first sleep. A loop flag that turns true after the first pass keeps it from firing again.

Firing it before the first TryLock would wrongly report waiting when the lock is free or can't be made. The header needs functional and a doc line. The window can pass a lambda that writes its waiting trace text. A test should hold the lock elsewhere and check the callback fires exactly once. A free folder and a zero wait should never fire it.